The schedule view's booking grid only paints bars. Users cannot touch them. They need to drag a booking sideways to move it in time, drag it up or down to give it to another resource, and drag its end border to resize it. Each of these should be undoable with a clear undo label and should mark the document as changed. Other things are wanted too: select cells or bookings and have plugins see that selection, double-click a booking to edit it, and refuse edits on a write-protected document. A drag should also survive the booking or the document vanishing while the button is down.

At present CScheduleGridWnd sits inside the chart window's source file. Its own comment says it only paints the booking grid, with no interaction yet. It holds the view, a const model and bar and line heights from settings, and its paintEvent hands everything to PaintScheduleChart. There is no mouse handling, no selection and no hit testing. The chart window scrolls horizontally without any notion of a selection that would need to follow the dates.

Interaction will grow this class well beyond a paint routine, so I am moving it into its own file. Its constructor will also take the chart window. When ScrollToDateTime or OnHScroll changes the scroll position, the chart will call ShiftSelection with the column difference, so a cell selection stays on the same days and does not stick to screen columns. I am keeping the geometry work (hit test, moved range, feedback frame, finding a bar again by id and line) in free functions over the model rather than in widget code. That lets the benchmarks time one hit test, one drag step and one drop without a window. The grid also needs cursors for moving, over a booking and over a border. Those go in the resource library with a check that each is a full square image with a valid hot spot.

Several edge cases need definite answers. A press released before the drag delay must only select. Dropping on a group row must ask with the SCHEDULE_DROP_ON_GROUP message and change nothing. Dragging the end border should probably snap the end to the working day's end, so from 8:00–17:00 on the 6th the end goes to 17:00 on the 7th. A write-protected document must refuse both move and resize. Then there are changes that happen while the button is held down. If the booking is deleted by another command, or the whole document is replaced by File New, the drop must write nothing and must not touch freed memory. So the drag should keep the booking's id and look the bar up again at every step, not keep a pointer. The hover tooltip timer has the same danger when a hovered booking is deleted.

The undo entry should read "Undo" plus UNDO_MOVE_BOOKING or UNDO_RESIZE_BOOKING. Undo has to restore every record, not just the two times. The window title should gain " *" once a move is committed.

For tests I am adding a GridProgramTest fixture on top of the views program tests. It paints B's booking, on 6 January from 8:00 to 17:00, in its own colour, so MarkedBar can find it in a grab of the grid. It also forces days as the base unit, weekends shown and 31 units on screen, so ColumnWidth is the grid width divided by 31. These settings have to be set every time because the plugin stays loaded and keeps earlier values. To compare whole documents I take a plan dump, split it into lines and sort them, so a move followed by undo can be checked against the saved state whatever order the records come out in.

The tests should pin down these cases. Two columns right gives the 8th with the same clock times. One line down and one column on gives R2 on the 7th. The border drag resizes, an early release does nothing, and a drop on the group row only shows the message. A double-click invokes HostCommand::EditBooking with the booking. QELA_GetCurrentSelection reports the clicked booking with a zero start date. For a cell range over the 2nd to the 4th it reports those days and both resources, and stretched over the 6th it reports two bookings. The write-protected file opened with the read password refuses both drags. The delete and File New cases during a drag end cleanly, leaving an empty plan afterwards.